Two serial test suites each keep their own identical helper for building an OstrevanePDB with only the serial codes (port, baud, data bits, stop bits, parity) set. The end-to-end tests also keep private value-record builders. We want one shared copy of each, so the suites cannot drift apart.

Today the comm-logic tests and the pty line tests each define a file-local `configuration` in an anonymous namespace. Both zero an OstrevanePDB, set PortCode, BaudCode, DataBitsCode, StopBitsCode and ParityCode, and use the same defaults: baud 6, data bits 4, stop bits 0, parity 2. Both suites already build on the shared fake-port test header, or can include it, so I put the helper there inside `serialtest` and make it `inline`. Being a header function, it must not break the one-definition rule. The header now has to include Ostrevane800.h for the struct. Each suite then replaces its copy with `using serialtest::configuration`. The pty file also gains an include of fake_port.h.

The end-to-end write tests have the same issue with numberRecord, booleanRecord and textRecord. I move them into the e2e helpers as declared functions with out-of-line definitions. They use the OSTREVANE_VALUE_* constants directly, because the local k-aliases do not leave that file. The comment that `text` remains owned by the host goes along with them. Nothing should change in behaviour, so the existing suites passing with the same defaults is the check.